The program's version is written out in several places that can disagree. The process log banner and the JSON job report each carry their own literal "1.70", while the command line's --version answer comes from somewhere else. A release that bumps one of them leaves the others stale. All three should report one and the same version.

Separately, the user's choice to re-encode to MP3 is stored on the per-track state, where a failed save can overwrite it. A single track that cannot be saved should cost only that track's MP3, never the job's choice.

Today the log banner is written with the literal "SonBalancer V1.70 - PROCESS LOG FILE". `beginReport` sets `job.report.version` to the literal "1.70". The CLI prints `SONBALANCER_VERSION`. That makes three sources for one fact. I want a single version constant in a small shared header that the CLI, the banner and the report all read. I don't want to thread the macro into more places.

The banner then has to be formatted rather than written as a fixed string, so I switch that line to `log.print` with a %s. I should check that `ProcessLogFile::print` takes printf-style arguments. The rest of the banner text stays exactly as it is. The window test still expects the "SonBalancer V1.70 - PROCESS LOG FILE" line, so the constant's value has to produce that same text.

The MP3 choice is the second problem. `takeJobChoices` stores the ticked box, or `mp3Only`, in `track.mp3Requested`. The analyze-only path clears the same field. The parallel `Run` copies `job_.track.mp3Requested` into each worker's track. The save tests show that `saveResult` drops `track.mp3Requested` when a write fails. So a per-entry outcome and a job-wide decision share one flag, and in the one-at-a-time run the job's own track probably carries that failure into the next entry.

I move the flag onto `JobState` as `job.mp3Requested`. `resultChoicesOf` reads it from there, analyze-only clears it there, and the worker copy in `Run` goes away. `saveResult` reports success through its return value. I prefer that to resetting the track flag at the start of each entry, which would keep the two meanings tangled. The pipeline code that decides whether to encode probably needs to combine `job.mp3Requested` with the save result; I still need to look at that.

In the same pass, the converter commands and the system services move out of batch into a media area. This file then includes "media/converter_commands.h" and uses `media::kConverterProgram` in the converter-missing check. The CLI, the parallel runner and the test include paths follow.

The tests should pin several things down. The banner text stays the same. The report version equals the shared constant. `job.mp3Requested` is still true after a track fails to save. The save tests assert on the returned bool instead of a track field. The real-window tests read the flag from `theJobState().mp3Requested`.